Opening a library made by an older version can take seconds when the file is large. Before it writes, the whole file is checked, and then every pending migration runs. All the while the caller learns nothing, so the app looks frozen. Callers need to know beforehand, cheaply and without opening for writing, whether an update is coming and how many steps it takes. They also need to hear as each step begins, so they can show progress. Separately, each migration rechecks the whole library for rows that lack their parent, both before and after it runs. That makes a multi-migration update slower than it has to be.

Right now Database::open works out a single boolean, update. It is true when the file holds tables and pendingMigrations returns nonzero. When it is true, open runs quickCheck; it then runs migrate either way. Inside migrate, each migration that has not been applied calls missingParents before its body and again after it. Both results are compared so that a body cannot orphan rows that were fine before. Nothing reports progress, and open has no way to accept a listener.

I'm keeping the pending count itself rather than reducing it to a boolean. The conditional then yields 0 when the file holds no tables, so a new file counts as having nothing pending. The update has pending + 1 steps: the quick check is step 0 and the migrations are steps 1 through pending. I'll add a Steps callback, taking a step index and a total, as a defaulted parameter to open. It fires with 0 just before quickCheck, and migrate fires it for each migration it actually runs. Migrate takes the callback plus a first index and a total, so it can number its steps without knowing about the check. When nothing is pending I pass an empty Steps. A brand-new library's initial migrations then stay silent, which matches "none for a new file".

Callers want the count ahead of time, for example to decide whether to show a progress dialog at all. So I'll add a static updateSteps. It opens the file read-only, returns 0 for a missing file, a file without tables, a file with nothing pending, or any exception, and otherwise returns pending + 1. It deliberately does not report failures: open will say why when it fails. The store-level wrapper returns 0 when the folder or file can't be written. Such a library is not updated, since, by that wrapper's own comment, it fails to open.

For speed, I note that the set of missing parents after one migration commits is exactly the set before the next migration. I'll carry it over in an optional: the first run computes it, and each later run reuses the previous missingAfter. I reset the optional right after using it, and only set it again after commit. The sequence matters here. If the check throws MigrationError, no stale set is ever left behind, and the next iteration can never reuse a result from a migration whose transaction rolled back. Migrations that were already applied hit continue and leave the set untouched. That is fine, because they change nothing.

Tests should pin down several things. updateSteps must be 0 for a missing library, a freshly created one, a current one and a read-only one, and correct for a library that is missing migrations. The callback must hear 0 first and then each index up to the total, with a consistent total. The orphan check must still catch an orphaning migration that runs after another pending one, which exercises the carried-over set. The callback also reaches the store constructor through openLibrary.